Several panel actions build the same thing in more than one place. Copying layer entries into a set makes each layer entry by hand, repeating the steps the restore path already takes. Editing a set and renaming a set each repeat the same "find the one selected set and rename it" sequence. These copies can drift apart: a fix to entry cleanup, text trimming or rename rules in one place can miss the other. Each of these should live in one place so that copying, restoring, editing and renaming all behave the same way, and user-visible results stay unchanged.

Today CopyLayerEntries checks the layer limit for each layer and then builds the entry itself. It allocates the record with MgdNewEntryData and returns kOutOfMemoryErr if that fails. It inserts at the end of the child list, sets the text from MgdEntryText(layer), and creates the icon. If icon creation throws, it frees the record, removes the entry and rethrows. Finally it sets the user data and increments mLayerItemCount. MgdAppendRestoredLayer elsewhere does the same work, plus SetID and cutting the title to kMgdNameUnits. I am splitting that function into MgdAppendLayerEntry, which does the shared building and can hand back the entry, and a thin MgdAppendRestoredLayer that sets the id afterwards. With that split, the copy loop can call the shared function with original->layer, the entry text and original->visible, and simply pass back any error. The limit check and its user message stay in the loop before the call.

One small difference needs a look. The shared function cuts the title to kMgdNameUnits, and the copy path never did that explicitly. If MgdEntryText already returns text within that limit, the cut changes nothing. Otherwise, copied entries may now be trimmed the way restored ones are, which I think is the consistent result anyway. The cleanup on a throwing icon call should move with the shared body. I should confirm the catch block there still frees the record and removes the entry before rethrowing, as the copy loop did.

ApplyEditSetInfo and ApplyRenameSetInfo both get the set list with MgdSetListOf, take OneSelectedSet, return kMgdRefused when there is no single selected set, and then call RenameSet with the panel's mSetName. I am moving that into a RenameSelectedSet helper in the anonymous namespace. It looks up the panel from the item itself and reports the renamed entry through an out parameter, because both callers go on to use the set. I chose an out parameter over returning the entry because the error code from RenameSet must still reach the caller. The entry is written before RenameSet runs, but both callers return at once on any error, so that is harmless. ApplyEditSetInfo still needs its panel pointer for the work that follows. ApplyRenameSetInfo no longer does, so its lookup goes away.

Tests should check three things. First, copying layers into a set still produces entries with the right text, icon, visibility record and layer handle, and increments mLayerItemCount once per entry. Second, the limit still shows kMgdLayerLimitText and refuses. Third, a restored layer keeps its id. For sets, edit and rename should both refuse with no selection or several selected sets, and both should give the same unique name that RenameSet produced before.